Kerrowvantis keeps its settings file, Kerrowvantis.ini, beside the program. That works for a build tree or a portable copy. An installed program, though, usually sits in a folder the user cannot write to, so settings cannot be saved there. The program should keep its settings beside itself when a file is already there or when that folder can be written. Otherwise it should use a Kerrowvantis folder inside the user's configuration folder, create that folder, and make sure the first save lands there. Looking for the right place must not leave stray files in the program folder.

I want one decision, LocateSettingsFile, that takes the program folder and the user's configuration folder. It returns a SettingsLocation holding the chosen path and whether that path is beside the program. The rule has an order. An existing Kerrowvantis.ini beside the program wins, even when the folder itself is read-only, because the user put it there on purpose. Next comes a program folder that accepts a file, which covers a build or portable copy. Only when neither holds do I fall back to config/Kerrowvantis/Kerrowvantis.ini, and I create that folder so the first TAppIniFile write succeeds.

The simplest check would be the folder's permission bits. I would rather actually try to create a file and remove it, because the bits do not always reflect whether a write will work. That makes cleanup part of the contract. Once LocateSettingsFile returns, the program folder must hold either nothing or only the user's own ini file. The fallback path builds on the application name. Left alone, that name follows the executable's file name, and an installed program is started through a link with another name. So main has to set the name to "Kerrowvantis" explicitly, or the data folder would drift.

The test is data-driven with three rows. The first is an empty writable program folder, which should resolve beside the program. The second has a file beside a folder I make read-only, which should also stay beside. The third is an empty read-only folder, which should go to the config path. I run the lookup and the write inside OrdinaryFileRights, and I restore the folder's write permission before the comparisons so a failed check cannot leave QTemporaryDir unable to clean up. For each row I check besideProgram, the exact path, and that the program folder's listing, hidden files included, holds nothing beyond the expected ini. For the fallback I also write a value and compare the file's bytes exactly, to prove the folder was created and the write landed there.